The overview drawing and the refetch of filled tiles each work out the run's area by themselves, from the job state and the window's fields. Each keeps its own polygon-versus-plain-area branch. Both should take the inputs a run already settled, so that they agree with the build and cannot drift from it.

Right now areaoverview takes the JobState and a Host. It calls tilearea to write the area into the state. It returns nothing when a corner field is unreadable. Then it calls runinputs, uses the polygon if there is one, and otherwise reads the area back through TileArea::of(state) with host.quality(). refetchfilled does the same dance. So the area comes from two places, and both functions write to the job state just to draw or clear tiles. The build code is moving to read from the run inputs (ctx.in) as well. I'll have areaoverview take a tiles directory and a RunInputs and return an Overview directly. Passing in.polygon.get() covers both cases, since it is null for a plain area.

Callers now have to build the RunInputs themselves. They need to handle the failure that used to come back as nullopt, and that still needs a look at each caller. The header has to include run_inputs.h instead of host and job_state. A test should pin that a polygon run's overview looks only for the polygon's own tiles. It should also check that the plain-area overview matches mainAreaStrip(in.area, in.highQuality).